When a Mongol paragraph is rebuilt after its text is edited, the runs before the edit are already taken over from the earlier build. The column layout, however, is always redone from the first run. For long vertical text this makes each edit's relayout cost grow with the length of the paragraph. Columns that end before the edit and that the edit cannot affect should be kept, as long as the height is the same.

Today build() passes the earlier BuildRecord to buildFromPlan, which shares the prefix runs. layout() then clears m_lines and breaks every run again. Two things are needed. First, the record has to carry the columns the paragraph laid out. Second, the paragraph needs to know how many leading runs it shares with that record. Columns move into a shared LaidOutLines object, which the record points to, so later layouts of the old paragraph update what the record exposes. That means recordOf has to return a mutable BuildRecord so build() can attach paragraph->m_sharedLines to it.

A line is only safe to take over if no unshared run helped end it. Each line therefore records the run that decided where it ends, and the takeover stops at the first line where that run is at or past the shared prefix count. The takeover only applies when covered is non-negative, the record has lines, and prefixRuns is positive. It is skipped when the heights differ, when maxLines is set, or when the first line inherited is the empty line after a trailing line feed.

Because a takeover means layout no longer walks every run, intrinsic heights are computed lazily in the getters instead of in placeRuns.

Tests should check that the result after an edit matches a fresh build. They should also cover an edit that changes the run deciding the previous line's end, and a change in height.